When opening a blob field fails during loading (for example on a read error), the blob buffer has already been placed in the cursor's list of open blobs and is only taken out again by cleanup afterwards. During the load it is visible as an open blob with a handle, and the outcome then depends on that cleanup working. A failed open should never list the blob at all. Only a fully loaded blob should appear among the cursor's open blobs.

Today OpenField takes the spare buffer or creates a new TBlobBuffer, adds it to buffers right away, and fills in its handle, field number, offset, mode, sequence and physical record number. It then calls Load under a TScopeGuard that calls FreeBuffer(buffers.IndexOf(buffer)) on failure, and dismisses the guard after PutBlobReference. So while Load runs, the half-built buffer counts against MaxOpenBlobs and can be found by anything that walks buffers. On failure, correctness rests on IndexOf finding it again and on FreeBuffer doing no more than dropping it. Whatever else FreeBuffer does, such as honouring the Release flag or recycling the buffer, still needs a look. Either way, running that on a buffer that never loaded is more than the error path needs.

I'll keep the buffer in a local unique_ptr, set its fields and call Load on it, and add it to buffers only after Load returns. If Load throws, the unique_ptr destroys it and nothing was listed, so the guard goes away. The limit check already happens before this point, so the count cannot change between check and add. NewHandle is still called before Load, so a failed open may use up a handle number. That seems harmless, but I'll confirm handles need not be dense. A test should make Load fail and then check that the buffer count is unchanged, that the record's blob reference was not rewritten, and that a later open of the same field works.